When a restore stops partway through a bank, because of a send failure or a Cancel, the report says only how many of the 128 patches were written. It should also say whether Lumo was still waiting on answers for patches when the failure came. The user then knows the bank's state is less certain than the count suggests.

Right now the restore report builds one line per bank. When b.written is below backupfolder::patchesPerBank it gives the written count, a "before Cancel" note if r.cancelled is set, and either the range of patches written or "the bank is as it was". It always ends with ". Not read back." It never uses b.waitingAtFailure, so the user can't tell that some sent patches may never have been acknowledged. The wording for how many items were still outstanding probably belongs to the send-failure code, so I'll call sendfailure::stillWaitingSentence from the midi SendFailures header with the waiting count, the written count and the "patch"/"patches" nouns. That keeps the phrasing consistent with other reports instead of writing the sentence by hand here.

The function may return an empty string, for example when nothing was waiting. In that case the line has to come out exactly as before, with no doubled space. So I add the sentence, with a leading space, only when it isn't empty, and place it before "Not read back."

Tests should check both cases. With zero waiting the line must stay as it is now. With a nonzero count the sentence must appear between the period and "Not read back." The test should also cover b.written equal to zero, where the line says "the bank is as it was".